The SQL that fills the period-type list has the fallback '???' written inside a C++ string literal. The sequence "??'" is a trigraph, so a compiler with trigraphs on may corrupt the query, and others warn. The text sent to the server must be exactly '???' every time.

FillPeriodTypeList sends "SELECT idtipoperiodo,ISNULL(nombretipoperiodo,'???')…" to dbo.nom10023. In that literal the last two question marks and the closing apostrophe form the trigraph "??'". Under trigraph translation those three characters become '^'. The SQL would then lose the apostrophe that ends the fallback and have an unterminated string literal. Without translation, the compiler still warns. The anniversary loader runs the same query and avoids the problem a different way, by splitting the literal into "??" "?'".

I want one spelling in both places, so I am writing the placeholder as '?\?\?'. The \? escape is standard C++ and yields a plain question mark, so no trigraph can form. It is also easier to read than splitting the literal. The query and the placeholder the user sees stay the same. The loader also switches to CleanPeriodTypeName, so both lists name period types alike. I should check every other literal for "??". The new shift query uses '? ? ?' with spaces, which holds no trigraph. A test should confirm that a NULL nombretipoperiodo appears as "???" and is not rejected as bad SQL.